In the Read window, the word panel shows only the entries of each piece in ranked order. It gives no hint when the engine's second reading of a piece is nearly as likely as the first. Readers can then take a shaky first reading as settled. The panel should name that close second reading beneath the entries, in a form like "or tumha 1 (pron) — you". It should stay quiet for words that have no close second reading.

Right now WordPanel::refresh fills the word, kind and pieces labels and the entries grid, and nothing more. The session already knows which pieces have a close second reading, and the passage will tint words in doubt. The panel should say what the doubt is. I'll add a QLabel member, m_doubtLabel, and place it in the layout below the entries grid. It wraps and is hidden by default. On refresh I set its text to the session's shownDoubts() joined by newlines, and show it only when that list is non-empty. A separate label is simpler than adding rows to the grid, because the grid's rows are selectable entries that Inflect, Save Word and Check Usage act on, and a doubt line must not be one of them.

The class comment needs to say what the panel now shows. A split word with several pieces can carry one line per piece, such as "te: or tumha…". A word with no doubt must hide the label rather than leave it empty. The test should check the label's text for each word, both with and without the reading-share estimate. Without the estimate, every word's line should be empty. It should also check that a word in doubt keeps its kind's mark under the tint.